Several SWF actions behave differently from the Flash Player. An object literal's properties come out in the wrong order. In SWF 5 and later, the old Equals and Less actions compare only numbers, so strings, undefined and objects give wrong results. Traced text that contains carriage returns does not break lines in the log the way the player's does. Movies that depend on these behaviours produce output that differs from the reference player, so all three need to match it.

The InitObject handler in stepSwf5 pops each value and then its name, appending the pair to `pairs`. It then walks the pairs in reverse, so properties are set in the order they were pushed. The player does it the other way: it sets them in the order they come off the stack, last written first. I'll iterate `pairs` forward. This probably changes for..in enumeration order. It also changes which value wins when a name repeats: going forward, the pair pushed first is set last and so overwrites the others. A test should pin both the enumeration order and the duplicate-name case.

In stepSwf4, Equals (0x0E) and Less (0x0F) always convert both operands with toNumber. For m_version ≥ 5 they only differ in pushing a boolean instead of 1.0/0.0. From SWF 5 the player treats them like Equals2 and Less2, so I'll hand off to the existing `equals2` and `less2` helpers rather than add more coercion rules inline. For Equals I call toPrimitive on the right operand first and then the left, because a valueOf with side effects has to run in that order. Less passes (va, vb) straight to less2, which presumably handles its own conversion; I should still check its order. The numeric path stays unchanged for SWF 4. Tests should cover string-versus-string comparison, undefined, and the order of valueOf calls.

Trace currently passes the string through as it is. The player's log also breaks lines at '\r', so I'll replace each CR with '\n' using std::replace, which needs <algorithm>. A CR LF pair then becomes two newlines, and a test should fix that outcome.